The scaled window's screen position has two problems. Before the window is ever dragged, a game placement at 0,0 is mistaken for a reported drag position. The centring rule also can't be unit-tested. The larger window should keep the 800 x 600 window's centre, stopping at the usable area's edge, and the rule should be checkable without SDL.

Today To_Screen returns the place unchanged at scale 1. Otherwise it gives back dragged_x_/dragged_y_ whenever the game asks for exactly reported_x_/reported_y_, and else shifts inline with std::max(x - shift, std::min(x, usable edge)). Those reported fields start at 0, so a game placing the window at 0,0 before any drag matches them and gets the drag place, which is still 0,0, instead of the shifted centre. I'll add a dragged_ flag that To_Game sets, and honour the exact-return only once it is set. The scale-1 branch can probably go, since Shift_X/Shift_Y should then be zero and the formula returns the place as given. I still need to check that.

I'll move the clamp into a plain function, Place_On_Screen, declared next to Choose_Window_Scale, so one rule serves both axes. The test should pin a few cases:
- 3x on 3840 wide stays centred at 1920.
- 1x, including a negative place, comes back as given.
- The shift stops at the edge, both at 0 and with a 48-pixel panel.
- A place already beyond the edge stays where it is.